Every camera snapshot is decoded at full resolution on each refresh, even though most cameras are only drawn in a small grid panel. With many high-resolution cameras, this costs CPU and memory for pixels nobody sees. Pictures should be decoded no larger than the largest size they are drawn at, and never enlarged. Where the whole picture matters, results must stay exactly as before: the motion level for cameras recording on motion, and snapshots written to disk. Switching motion measurement on again should give the same first level as if it had been measured all along.

Right now the worker decodes every fetched body at full size. It does this through `Decode(bytes)` and publishes the QImage in `T_Fetch_Result::BMP_Received`. After that, when the result holds a valid picture, `Poll_Flux` moves the frames on: `BMP_Old = BMP_New`, `BMP_New = BMP_Received`, and it computes `K_Motion`. The refresh pass in TF_Main draws that image into a panel and also saves it as the recorded snapshot. So one full-size decode serves three consumers, and only two of them ever need the full size. Those two are the motion comparison, whose level is defined on the whole picture, and the saved file.

The decoder can already decode at a reduced scale that still covers a target size, and it reports whether the result was full size. The worker needs to know the target. I'll add a small `T_Picture_Use` (shown width and height, plus whether motion is measured). TF_Main sets it each pass through `Set_Picture_Use`, using the maximum of the grid slot size and the full-screen view size when this camera is the full-screen one. The worker reads it under the mutex before each decode. When motion is measured, the worker ignores the shown size and decodes full size, because motion needs full-size pictures every frame anyway and a second decode would be waste. When motion is not measured, `BMP_New` and `BMP_Old` are cleared and `K_Motion` is set to 0. This also returns their buffers to the worker's recycle pool.

A snapshot still has to be full size even when the shown picture is scaled. I don't want the worker to decode twice on every fetch for a save that happens rarely. Instead the result keeps the JPEG bytes as a `shared_ptr<const std::string>` moved out of `body_`, together with a `Full_Size` flag. `Full_Picture()` on the UI thread returns `BMP_Received` when it is already full size. Otherwise it decodes the bytes with its own decoder, and caches the result keyed by the bytes pointer so each picture is decoded at most once. If that decode fails, for instance from lack of memory, it falls back to the shown picture so that a save still happens. `Poll_Flux` drops the cache as soon as the taken bytes change.

The awkward edge is motion switching from off to on. The picture already taken was decoded scaled, and the frames were let go. Comparing a scaled picture with a full one, or with nothing, would give a wrong first level. So I remember `last_connected_`, the last valid result, and a `motion_frames_` flag. When motion resumes and the flag is clear, I decode the previous picture at full size from its bytes before comparing. The current picture goes through the same `Full_Size_Of` path, because it may also still be a scaled decode that was published before the use changed. This makes `Poll_Flux` occasionally block on one or two full decodes, and its comment has to say so. When no valid picture is taken and motion is measured, the frames stay as they are, which matches the existing test that they move on only with a valid picture.

Beyond the header and the worker implementation, TF_Main has to set the picture use before `Poll_Flux`, and `writer.Save` has to take `Full_Picture()` instead of `BMP_Received()`. The `Decode` signature becomes `Decode_Body()`, returning picture, bytes and the full-size flag, and `Publish_Picture` takes that struct. I also track `last_body_size_`, probably so the body buffer can be reserved again after its bytes are moved out.

A test should use 640×480 bodies that differ from one another, with motion off and a shown size of 150×100. It should expect a 160×120 picture (the smallest scale covering the shown size), null frames, and `Full_Picture` equal to a plain full decode. After turning motion on, it should expect `BMP_Old` to equal the whole previous picture and `K_Motion` to equal `Compare_Bitmaps` of the two whole decodes and be greater than 0. The next fetch should be decoded at 640×480. Finally, a shown size larger than the picture should still give 640×480.